In a document's properties window, the "Go To" button on the relations tab does nothing useful. It is disabled with a "Not available yet" tooltip. When the archive workspace is open, pressing it should take the user to the related document. The workspace should open the document's folder, expanding the tree down to it, select and scroll to the document, and come to the front, while the properties window stays open. If the document has moved, been deleted, or sits in a folder the tree no longer holds, the user should get a clear message and the workspace should stay exactly as it was. Without a workspace the button should stay disabled and say why.

Today the properties window checks `docWindowLinks().goToDocument`. Nothing sets that hook, so the button is always disabled by the `unavailable` helper, and `goToRelation` returns quietly when the hook is missing. The wiring already exists on the properties side. What's missing is a workspace that registers itself and a routine on `TDocAdminForm` that carries out the jump.

I'll have `TDocAdminForm::open()` register the hook once the abortable load succeeds. It records itself as `owner` and installs a lambda that holds a `QPointer` to the form, so a form that has already been destroyed is never called. The destructor clears the hook only when `owner == this`, so a second workspace that registered later keeps its link. I prefer this over having the properties window look for the workspace through its parent, because the properties window may be opened with no parent at all. The hook already expresses "is there a workspace" cleanly. On the properties side, the helper becomes `withoutWorkspace` with the tooltip "The archive window is not open." `goToRelation` now reports that same text when the workspace closed after the window opened, instead of failing silently.

`goToDocument(folderId, docId)` first checks `m_tree->nodeOf(folderId)`. If the folder is missing, it shows "The folder of this document is no longer in the folders tree." and returns false. It then remembers the current folder and the selected ids, with the current document last so restoring keeps it current. That needs a small `selectedDocIds`. The list must be read afresh even when the target folder is already current, because the document may have come or gone since the list was loaded. So when the folder is unchanged, or `selectFolder` does not move, I call `ScanDocs`. Otherwise I rely on the folder change to rescan and scroll the tree to the current item. If `rowOf(docId)` is negative, I go back to the original folder if I left it, restore the selection, and show the "no longer in its folder, or you may no longer see it" message. On success I select the document, make it current, scroll to it and call a new `bringForward`. That helper raises and activates the window, including its MDI sub-window when the form lives in a work area.

Edge cases: the folder may exist in the database but not in the cached tree, which is the newly inserted folder 8 case. The document may be moved to the very folder the user is standing on, which is the "moved to folder 5" case, and the list still has to be rescanned there and restored. The document may be deleted after the relations were read. The branch down to the folder may be collapsed. The properties window should not close, and the busy state should be held throughout via `BusyScope`.

Tests will use a deeper fixture: folder 7 under 6, holding document 13, which is related to document 10. The success test collapses the tree and clicks Go To. It expects no message, folder 7 current, node 6 expanded, a list holding only "Old ledger", 13 both selected and current, the title "Remote :: Secret :: Ledgers 2020", the properties window still visible, and the workspace eventually active. A table test covers the three failure cases, mutating the database before or after the properties read. Each case checks the exact message, that folder 5 is still current, that 10 is still selected, and that the window stays open. The last test opens properties with no workspace and checks the disabled button and its tooltip.